The C++ sources, tests included, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites many files: trailing comments, case labels, wrapped conditions, initializer lists, include order and negation spacing all change. That makes every later change noisy, because real edits get mixed with formatting churn, and any format check cannot pass. Bring the whole tree in line with the formatter in one pass, with no change in behaviour, so that reformatting is a no-op from now on and test tables stay readable.

Right now the meter test file is laid out by hand, or under older settings. The `MeterBallistics` and `MeterColours` tables pad their trailing comments to a column of their own choosing. `valueShownBy` indents its `case` labels and puts each `return` on the same line as its label. The `ticks` table breaks wherever the old column limit fell, so its first row holds seven pairs and the second holds two. Other files have the same kinds of drift. Boolean operators sit at the start of continuation lines. `! condition()` has a space after the bang. The `VornEditor` constructor puts one member initializer per line. A short helper like `parameterValue` spans four lines. A gtest include comes after a JUCE include instead of in alphabetical order.

None of this is wrong as code. The problem is only that the formatter disagrees with all of it. While the formatter and the checked-in text differ, every file someone touches will pick up unrelated whitespace changes.

I want to run the formatter across the whole tree rather than fix files one at a time as they get edited. A partial pass leaves a mixed style and keeps producing churn. I also don't want to tune the configuration until it happens to match the old hand layout. The hand alignment, such as the comment columns and the mid-row breaks in the tick table, can't be kept stable by a tool anyway. So the formatter's output becomes the layout, and I accept what it does with the tables. Aligned comment columns move out or in by a couple of spaces. `case` labels drop to the `switch` level with their statements on the next line. Lines now wrap near the wider limit, which is why the constructor initializers and the `drawRotarySlider` parameters get packed together.

The tables need a look after the pass, because bin-packing changes how they read. In the ticks table, the formatter now splits the rows five and four and lines up the columns. That still reads as a sequence of ticks, so I keep it. The editor layout table packs two rows per line. The readout table goes one entry per line because its embedded comment stops bin-packing. Both are acceptable, even if the first one is denser. While I'm in the gain-reduction rows, the 18 dB entry has an empty trailing `//`. I'll write "full" there so the comment means something. The empty `//` markers in the colour table are harmless and can stay as they are.

The include reorder is the one edit that could matter beyond layout. Moving `<gtest/gtest.h>` ahead of the JUCE header is only safe if neither depends on the other being included first. I believe they are independent, but I need to build that test target to confirm it. The X11 headers stay after both, with `Theme.h` kept in its own group above them. Every literal must survive untouched: the expected targets like 0.89966f and 0.92605f, the tick values, the rectangle bounds, the readout strings, and the 66 ms timer interval check. A formatter only moves whitespace and reorders includes, and that is exactly what I want to confirm.

There is no new behaviour to test. What has to be pinned down is that nothing changed. The full test suite, including the meter ballistics, colour and editor picture tests, should compile and pass with the same expectations as before. Running the formatter a second time over the tree should produce no further edits. That idempotence is what lets a format check be enforced from here on.